When a spool file is renamed so that only its letter case changes, the queue keeps treating it as the same entry, which is right, but the entry still holds the old name. The old bytes no longer open anything, so the file can't be processed. The entry should take the name the file has now, keeping its place and state. The display should show that new name.

Right now merge builds a set of case-folded keys from the listed names. It removes entries whose key is gone and appends names whose key is new. An entry whose name changed only in letter case matches by key, so it survives untouched with its stale name bytes and caption. Anything that later opens the file by the entry's name fails. I'll keep the key-based matching, because identity by key is what preserves order and state. Alongside it I'll build a map from each key to the first name listed under it, plus a set of the exact names. After removal, any entry whose exact name isn't listed takes the name mapped to its key, and its caption is rebuilt with displayName.

An entry whose own bytes are still listed keeps them, even if another file differs only in case. I emit dataChanged for a renamed row only when there was no reset, since a reset already covers it. The caller that prunes remembered per-file data by find also needs to require an exact name match, so the data of the old bytes goes away. Tests should pin down the new name and caption, the kept state and position, one dataChanged with no reset, keeping a still-listed name, and a rename during a removal, including a name whose bytes aren't text.